The same steps for titling a song (allocate the title and length texts, convert to OEM, format the length, hand both to the titles cache, point the entry's columns at them) are copied in three places, and two key handlers repeat the loop that marks selected entries for removal. The song-length text size is also defined separately in several files. I want one shared version of each, with identical behaviour everywhere, so a fix lands once. Marking should also do nothing harmful when the host reports no selected-items array.

Today FetchTitles and TitleCurrentSong each malloc a title of titleLength + 1 bytes and a length buffer of kSongLengthTextSize, copy caption[start, start + titleLength), terminate it, run CharToOemA, call FormatSongLength, then pass both to CacheTitle and set Description and Owner from the kept texts. PlayUnderCursor does the length half and the cache half itself. RemoveSelected and MarkForHost both walk info.SelectedItems, set EmptyMark through StoreIndexOf and set InfoRefresh. I will add member helpers on the panel class instead of another free function in one source file, because all of them need PlayerWindow, TitlesCacheObject or Items. KeepTitle can be static because it only uses the cache and the item. The song-length constant moves to a shared header, and FormatPlayerSongLength uses it in place of the literal 15.

The ownership rules must stay the same. If either allocation fails, the caption helper frees whatever it got, leaves both pointers null and returns false. Once the texts reach the cache, the cache owns them even when it keeps nothing, and KeepTitle then reports false. PlayUnderCursor still frees its own title when the length allocation fails. The marking loop will also stop when SelectedItems is null. Tests should cover the allocation-failure paths, KeepTitle's result when the cache rejects the texts, entries with index -1 being skipped, and InfoRefresh being set even when nothing is selected.